The progress wait can watch only one handle, and that causes two problems. A run that must wait on several things, such as its own end and a cancel or other signals, cannot tell which one fired. A steady stream of input to the host, like an animation or a moving mouse, can keep the wait pumping after the work has finished. After a cancel, the run's threads may still be stuck in a call the platform cannot abandon. Until they finish, the host window must keep repainting and running its timers while staying disabled. A wait that hangs should fail a test at once instead of stalling it.

Today `RunProgress::Wait` takes a single `done` handle and the `LatestFolder`, and returns a bare `ProgressState`. Each pass takes the latest folder and advances. While the dialog is shown, it sleeps in `MsgWaitForMultipleObjectsEx` on that one handle for `kPumpInterval`, with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. A cancel returns the state, and the caller never learns which handle ended the wait because there is only one. Callers that own several handles, such as the worker threads of a run, have nothing to call.

I am widening the wait to an array of handles with a count. It will return the state together with the index that was signalled, reporting the lowest index when more than one is set and -1 after a cancel. That matches how the wait call itself reports objects, so it costs nothing extra. A test will set a second event first and expect index 1, then also set `done_` and expect 0. It will run this both before the dialog is due and with the dialog shown, since those two paths probably wait differently.

The flood of input is the subtler case. With `MWMO_INPUTAVAILABLE`, input already queued wakes the wait immediately, and a host that posts messages nonstop keeps it waking. If a wake caused by input only pumps and loops, the handle may never be looked at. So every wake has to check the handles as well. A test will start a thread that posts markers in a tight loop, let the work finish at 100 ms, and require the wait to return `kShown` well before 400 ms.

Next is waiting for the end of a run whose threads may outlive a cancel. It takes the handles plus a callback that runs on every wake, so the caller can keep its own bookkeeping going. The behaviour depends on the state:
- Before the dialog, it only waits. It must not take the host's messages, and the owner stays enabled.
- After a cancel has already closed the dialog, the owner is enabled again. For the remainder of the wait it disables the owner, dispatches the host's messages, and re-enables the owner at the end. The state stays `kCancelled`.
- With the dialog still up, the dialog keeps answering. A cancel click closes it (owner enabled, dialog destroyed), and the wait then disables the owner again until the handles are set.

The event sequences in `g_events` pin these orderings exactly. The callback count checks that the wait wakes at least roughly every 25 ms; I allow half the nominal count so a loaded machine does not flake. To post a cancel click into the dialog mid-wait, the test helper needs a configurable message and `wParam` instead of always posting `kMarker`. Each round resets the helper afterwards.

Since all of these tests block the host's thread, a regression would hang the test program rather than fail it. I will add a small watchdog that ends the program if a scoped wait runs past 5000 ms. I will wrap the existing `Wait` calls in a helper that applies it and checks the signalled index: 0, or -1 on cancel. The helper returns only the state, so the existing assertions keep their shape.

Outside this file, the size pass and the held-folder test need to move to the new waits, which still needs a look. The held-folder test should cover both a call the platform abandons and one it cannot, checking that the host stays disabled but responsive until the call returns.